When a database server restarts or the network drops, a prepared statement keeps its query bound to the dead connection. Every later run fails, even after the rest of the data layer has connected again. Prepared statements should recover the way other statements do. Outside a transaction, after the connection is opened anew, the next run should work on the new connection. While the server is still away, the run should fail with the server-away error kind. A failed statement should also let the database know the connection is lost.

Right now the PreparedStatement constructor builds its QSqlQuery on db.Connection() once and prepares it there. Run only checks Failed(). Fail works out the error kind from the dialect's native error code and nothing else. So a statement stays tied to whatever connection existed when it was made. The Database never learns that a statement met a closed connection, so it never marks the connection lost or reconnects. Both of those sides need fixing.

I'll keep the Database and the SQL text in the statement and move the preparing into a Prepare() helper that records ConnectionNumber(). After checking Failed(), Run calls m_db->Ready(). That reopens a lost connection outside a transaction, and inside one it fails with ServerAway. When Ready() fails, Run copies the database's error and kind and returns -1. When the number has changed, Run prepares again before binding. Comparing connection numbers is cheaper than probing the handle on every run, and PagedRows does the same for its cursor. Fail should send the QSqlError through NoteFailure and take LastErrorKind() from the Database. That way ServerAway is spotted, including through ConnectionLost, and m_lost gets set, so the next Ready() reconnects. If that kind is None, I still fall back to Other.

One edge case is that Fail() still returns the statement to the failed state, so later runs do nothing. The header comment should say that re-preparing happens only after a reconnect. Tests should pin three things. First, a statement made before a server restart runs after it. Second, a run while the server is away reports ServerAway. Third, a statement created while the server is down leaves m_query null and keeps the database's error and kind.